The preferences file now holds the stored forms of the PINs and, soon, a count of wrong PIN tries. Today it is created with whatever default permissions the system gives it, so other local users may be able to read it. It should be readable and writable by its owner only. That must hold from the first write onward and after every save. A file left more open by an earlier run should be tightened when it is loaded.

Right now `SettingsPreferenceStore::load` only checks that an existing path is a readable file and then opens a `QSettings` on it. The file itself is created later, when `QSettings` first syncs, so it gets the process's default mode, and nothing ever narrows it. The destructor is defaulted. Because the PIN hashes and the wrong-try count go into this file, I want group and other bits cleared at every point where the file exists. If the file is missing, I create the directory with `mkpath` and an empty file before `QSettings` touches it. Then I set owner read/write on the path, which also tightens a file left loose by an older run.

Setting the mode once at load is probably not enough. `QSettings` may save through a temporary file that replaces the original, and the new file would get default permissions again. So `sync()` reapplies the mode after every save. The destructor now calls `sync()` explicitly, so the final write is followed by the permission fix as well. If creating the blank file fails, I let it pass and leave `QSettings` to report the error as it does now.

The test should check that group and other bits are clear after `load`, and again after a value is set and synced. It should also loosen the file by hand, reload it, and confirm that the mode is tightened and the stored value still reads back.